The schematic editor's "Equal value" command should work on the network currently being edited. Today, making every resonator's L or C equal by Norton transformations of the couplings only happens inside the narrow band builder while it creates a design. Users who load or hand-edit a coupled-resonator or tubular network have no way to equalize it afterwards. The command should equalize any network of those shapes. It should refuse other shapes and leave the network untouched whenever the equalizing cannot finish.

The narrow band builder already has the pieces. `scan` splits a list into resonators and coupling positions for a given connection code. `equalize` runs the Norton sweeps in an `EqualL` or `EqualC` mode, and `equalizeTubular` handles the tubular case. These work on a list the builder just made, so they assume its shape. The editor works on an arbitrary list, so I need an entry point that first decides whether the shape fits and only then equalizes. I also need a plain return code the editor can turn into a message: 0 done, -1 tubular, 1 wrong shape, 2 did not settle. Besides the code, it returns a reference index the editor can point at.

The shape check rejects a letter other than L or C, and a list with fewer than two entries. Every entry from index 1 on must be an L or C with code 2 or 3. A network with shunt capacitors but no shunt inductors is tubular. That goes to the pairwise routine, and the reference is the first shunt entry. For everything else I pick the resonator connection by counting adjacent entries with the same code but different letters, preferring shunt on a tie, rather than asking the user. I then require at least two resonators, each with positive l and c. Two couplings side by side mean this is not the coupled form, for example a directly scaled series resonator, so I return 1 there too.

Both routines equalize a copy and assign it back only on success. That keeps the list unchanged for results 1 and 2, which matters because the editor's undo and "unchanged" bookkeeping assume a refused command touched nothing. On success the reference is the last resonator's element of the chosen letter, found by rescanning the result. The editor's `equalValue` and `equalTubular` still need wiring to these routines. A test should check the return codes on each shape, that the list is identical on 1 and 2, and that the resonator values match after 0. The editor fuzz test should also keep passing.